A print-settings record loaded from a damaged database can hold numbers that no Print Wizard page could ever set, such as a huge thumbnail width or a negative margin. Today that record reaches the printer or preview. Print and Preview should refuse it instead. They should name each bad setting in the error log and print nothing.

Today HPrGallery takes whatever numbers the stored record holds. A printout computes pitch() from the thumbnail height, the vertical gap and the information band, so a width of 1e300 or a margin of -1 flows straight into layout and the print host. The page widgets would never produce such values, but the database can. I want a validate() on HPrGallery that checks every number a page sets against that page's range. It should use the shared RangedSlot/rangeProblems helpers and the ranges in sheetranges.h, so the messages match the wording the gallery and composite validators use, with "[Page Layout]"/"[Page Setup]" prefixes. Clamping the values silently would hide the damage, so I refuse the record instead. startRow() and startCol() have no page, so I leave them unchecked.

Even with validation in front, a printout started without validate() can still see any int. So pitch() should widen to qint64 to avoid overflow. The PrintWin Print and Preview paths probably need to call validate() first and log the list. The test should store a record with two bad slots, load it by description, and click both buttons. It should then expect two identical logs naming "Thumbnail width must be between 1 and 9999" and "Left margin must be between 0 and 999", and no host requests.